In a window, the game's 800 x 600 picture is shown at whole-number multiples only on the accelerated path, which on many screens leaves wide black bars, and there is no way to choose. By default the picture should fill as much of the window as its aspect allows. Players who prefer sharp pixels should be able to ask for whole-multiple scaling with --integer-scale. The option makes no sense with --headless and should be rejected there. The help text should describe it, along with exit status 3 for a run ended by content the game cannot continue from.

Today Runtime hard-codes `true` as the second field of AcceleratedDisplay::Options, which is probably the whole-multiple setting, so the accelerated display always scales that way. SoftwareDisplay::Options carries only the full-screen flag, so the software path probably scales differently. This is an inconsistency, and the user has no say in it. I want a command-line flag that defaults to off, so the picture fills the window unless someone asks for sharp pixels.

In the parser this means adding `--integer-scale` to kFlagOptions beside `--windowed` and `--software`. Reusing that table means "given twice" and "--integer-scale=yes" get the same handling as the other flags. Misplaced gets a headless check whose wording matches the other window-only options. The usage line and the option list in HelpText mention it. The value then has to travel through CommandLine, main, WindowedOptions and RuntimeParts, and into both display option structs. That includes the software window that the accelerated path also builds, so both paths behave the same. SoftwareDisplay has to learn to honour the setting, which still needs a look.

RunWindowed is also gaining a return of 3 when the session ends fatally. The exit-status paragraph in the help is the user-facing record of those codes, so I am extending it here: it should say the message comes first and the crash marker stays "On". Tests should check that the default is off, that the flag parses together with --windowed and --software, that the exact headless error text appears, and that the help contains "--integer-scale".